When a path step filters on a single attribute test, every child with the right name still becomes an event. The scan enters it and only then finds that the filter fails. Children whose start tag already rules them out should be passed over by the reader, so such queries run faster.

Right now the `want` callback that `read_child` asks gets only the qualified name, so the scan cannot look at attributes until it has accepted the child. The reader already stands just past the tag's '>' when it asks, and the name is a view into the buffer. So the whole start tag is right there. I want a small const accessor on `Reader` that spans from the name's first byte to the byte before '>'. It drops one trailing '/' so that a self-closing tag looks the same as an open one. I prefer this to handing attributes through an event, because the whole point is that a rejected child never becomes an event. It is only valid while `want` runs, and the comment has to say so.

Edge cases: `<a/>` should give just the name. `<a x="1" />` keeps the space before the slash. A '/' inside a quoted value cannot be the last byte, because the closing quote comes after it. Tests should pin down these cases on both open and self-closing tags. On the scan side, the level needs a flag for when every state is a one-test filter. A matching callback then checks the filter, and the cached walk decisions carry that flag too.